The receive engine in the comm layer calls straight into the editor, auto serve, the remote's save and the Mazatrol protocol, so it cannot be built or tested without them. The comm layer should reach those layers only through parts installed at start-up.

Today the header declares finished_receiving_action, the whole finishing step: editor, remote save and auto serve's answer. The comm layer therefore owns code that belongs to the layers above it. The line rule also calls the reset-request and auto-save recognitions directly. I will give ReceiveHooks empty std::function members instead: reception_finished, is_reset_request, reset_request, auto_save_marker and the two Mazatrol block hooks. The actions layer fills them in through install_action_hooks. The comm side keeps only finish_reception, which passes the call through the hook. An empty hook does nothing. Only a missing binary_receive still makes the Receive action report that the transfer kind is unavailable.

The finishing step now lives above the engine, so it still needs the line being assembled. Reaching into the record, or into the lock, from there would break the layering. I am adding take_received_line instead. It takes the line out under the receive lock, and it can first set is_last_line so the input line script sees it.

Installation order matters, because the action hooks wrap comm's engine factory. Tests should pin down three things. finish_reception with no hook must be a no-op. With a hook, it must call it with the machine index. take_received_line must empty the pending line and set is_last_line only when asked.